In the DNS zone editor, pressing Return in the new-record fields (subdomain, target) does nothing. Users must reach for the mouse to click "Record anlegen". Return in any field of this form should create the record, the same way inline forms elsewhere in the app should behave.

In `DnsZoneEditorSection::buildBody` the new-record form is a layout holding the type picker, the text fields and a primary `HalvoActionButton` labelled "Record anlegen". Only the button's click runs the add. The line edits are not wired to it, so Return in them is ignored. The same gap exists in other inline forms across the app, such as the IP details cards and the iPXE row. A per-field `returnPressed` connection in each view would duplicate logic and would miss fields added later. So I use one shared helper, `halvo::ui::submitOnReturn(form, addButton)`, from `ui/FormKeys.h`. I call it after the button is added, so it probably walks the layout's fields and routes Return to that button.

Each field must trigger its own form's button, not some other button on the page. Whether a disabled button blocks submission still needs a look in the helper. A window-level test should pin down the mapping from field to button: `newSubDomainField` and `newTargetField` both press "Record anlegen".